When the gym database is damaged in the tables the program reads its own state from, or has been cut to 0 bytes while backups exist, the program refuses to start. It prints an error naming the newest copy and exits. The owner then has no way to restore that copy from inside the program, because nothing is running. The program should start anyway and keep the file exactly as it is. It should report the problem in its status and should not answer a sign-in as a wrong password or allow a fresh setup over the old gym. A restore of a real backup should then put the gym back.

Today `open_gym_database` checks the file before anything writes to it. If the file is 0 bytes with no `-wal` log and a copy exists in the backups folder, `refuse_empty_file_beside_copies` throws. If `state_tables_sound` fails, or SQLite raises a damage error, `throw_damaged` throws a Msg naming the newest copy. The driver turns that into an "error while running Ombrelin Zorivar: " message on stderr and a non-zero exit. The file stays untouched, which is good. The gym still cannot be mended from within the program, though, and the restore command is the one tool meant for exactly this case.

My plan is to turn the throws into a value. `open_gym_database` will return a `GymDatabase` holding the connection and an optional problem text. When the file is sound it gets migrated as before and carries no problem. When it is empty beside copies, or damaged, it is opened through `db::open_database_as_it_is` on a fresh connection, so nothing the checks did lingers, and the problem text is the same sentence the throw used. Non-damage SQLite errors still rethrow. I considered keeping the throw and adding a separate restore-only mode at start-up, but that would be a second entry path. Carrying the problem on the live database lets every command see it through `ctx.state().db->problem()`.

The commands then have to respect it. `app_status` must not read the file while a problem stands. It answers with setupComplete false, user null, gymName null, and a new nullable `databaseProblem` field, and its result shape gains that field. Only a short list of commands answers over a problem: status, startup_status, startup_report, logout and restore_backup. Every other command returns the problem text as its error, so login never reports a wrong password and setup never builds a new gym over the old one. In `restore_backup`, `live_gym` should report Damaged whenever a problem is set, since the damage may sit where the setup flag isn't. After `replace_live_data` succeeds, it clears the problem. Start-up must not wait on the gateway here, so startup_status should report done without it. That belongs to the host code and still needs a look.

There are a few edge cases. A file that is not a backup must be refused with the usual message and must leave the problem in place. The damaged file must never be written, and no new copy of it should appear as the newest backup. The safety copy that the restore takes, named "before-restore-...", should equal the damaged file byte for byte. The one exception is header bytes 18 and 19: a copy marks the rollback journal there instead of the log. The test needs a small helper that sets those bytes before comparing.

The test should fold the two existing cases into one table. That covers the app_meta root page scrambled at its header, at its cell pointers and at the last rows; users, tenant and branch scrambled at their headers; and the 0-byte file. Each case has its own expected lead sentence. Each run should exit with 0. Stderr should carry the sentence that ends in the newest copy's name. The status problem should start with it and user should be null. Login, setup and list_members should each fail with exactly the problem, startup_status should report done as 3, and a notes file should be refused as no backup. The file bytes and the newest copy should stay unchanged.

A second run then restores the named copy. The restore should answer ok with null. Status should show no problem, setupComplete true and the gym name "Iron Temple", and login should succeed. Exactly one safety copy should exist in the backups folder. The kStartFailure constant goes away. The test for an empty file with no copies stays as it is.